Items declared in blocks inside an item's types or discriminants are not kept with that item. Examples are an array length in a field or parameter type, an enum discriminant, or a const generic argument. Today only function bodies and const/static initializers collect them, so other tools miss them. Every such item should belong to the item that holds the block, and the type-dump output should list them. Re-parsing a logged attribute should also stay within that attribute.

Collection of nested items currently happens only where parse_fn and parse_initializer point p.item_sink at item.items. A block in `[u8; { struct X; 1 }]` inside a field, parameter or return type, or in an enum discriminant, therefore sends its items to whatever sink was active outside. I am moving the sink swap into parse_item_in, so every item owns whatever is declared in blocks anywhere inside it. The two narrower swaps then go away. print_item_types already recurses into item.items for Fn, Trait/Impl and the default case, each with its own call. I am collapsing these into one call after the switch, with the associated flag true only for Trait and Impl. The output stays the same, but the intent becomes clear: every kind can now carry nested items. The Item comment needs the same widening.

reparse_attribute sets p.end to range.end. Since ranges end one past their last token, that is one past the attribute's `]`, and the parser can probably run into whatever follows. Ending at range.end - 1, the `]` itself, keeps the parse bounded. Tests should pin items found in discriminants, struct field array lengths, parameter and output types, const generic arguments, and a tuple struct nested in a mod, each under the right owner.